The keyframer placement logic exists twice. The web converter's model conversion and the scene reader each run placement, measure its effect, then either draw the placed meshes with placement warnings or report a note about what the keyframer would change. The two copies can drift apart. I want one shared path so both front ends behave the same way and a fix lands in both at once.

Today the converter file has a local helper, PlaceByKeyframer. It calls PlaceScene, stores MeasureKeyframer's result in result.keyframer, and then does one of two things. If options.keyframer is set, it pushes the placement warnings and calls DrawPlacedMeshes. Otherwise it pushes the KeyframerNote when that note is non-empty. ReadScene repeats the same logic inline and writes into result.notes instead of result.warnings. The only real differences are the output sink and the prefix. So I'll put the logic next to KeyframerNote as one function that takes the scene, the apply flag, and an out-parameter for the effect, and returns the messages. Each caller then adds its own "path: " prefix. A callback or passing the whole result struct would tie the function to one caller's types. The order of effects also changes. Placement warnings used to be pushed before DrawPlacedMeshes ran, and now they come back after it. That should not matter, because the placement is taken by const reference and drawing should not touch its warnings. ReadScene keeps its early returns for a disabled keyframer and an empty scene.

Tests should pin down three things. With apply on, the messages equal the placement warnings and the meshes move. With apply off, exactly one note appears only when the effect is non-trivial, with the meshes unchanged. In both cases the effect is filled in.